Two problems show up in axis tick labels. A zero tick whose value carries a positive exponent prints as "0" followed by trailing zeros, when it should read plainly as "0". On axes whose ticks step in whole units in the last place of the value, the labels are long and crowd each other. Zero should print cleanly, and those axes should have fewer, more widely spaced ticks so the labels stay readable.

In fixed_label, the digits string is built from the absolute value of d.digits, and when d.exponent is positive, exponent zeros are appended to it. That works for nonzero values. But a zero can arrive with a positive exponent, probably because of how the step is scaled, and then "0" becomes "00" or longer before the decimal point is inserted. The fix is to append only when d.digits is nonzero. I prefer that over normalising the exponent of zero where Decimal values are produced, because it keeps the change inside the one formatter. A test should check that zero with a positive exponent prints as "0", and with decimals as "0.0…".

In ulp_axis, units is raw / ulp, and it is mapped to a multiplier of 1, 2, 5, 10 or 20 at the thresholds 1.5, 3, 7 and 15. Each tick is labelled with its shortest text, which here is long, so the raw step derived elsewhere is too fine. Scaling units by 1.5 pushes the choice to larger multipliers and so gives fewer ticks. I do this rather than editing the thresholds, so the 1-2-5 ladder stays the same. A test should confirm that a range which gave a given tick count now gives fewer ticks, still in whole ulp steps.